The project config accepts frame sizes, scales and window offsets that no window can use. A resolution of "nanxnan" or "infx640", a huge size like 32767x32767, a scale of "inf", or a position such as "nan,10" or "1e30,5" are stored as given and break the window later. Each of these values should be refused and the previous setting kept, the way non-positive values already are. Each refusal should also write a log line, so the user can see why the option had no effect.

Today `setFrameSize` returns early only when width or height is `<= 0`. NaN fails both comparisons, so it slips through, and so does infinity or any huge size. `setFrameScale` stores the value when `frameScale > 0`, which already rejects NaN but accepts infinity. `setWindowOffset` is an inline assignment in the header with no check at all. None of the three logs anything when it drops a value, so a bad `-resolution`, `-scale` or `-position` option has no effect and gives no reason.

I'll give each setter a bounded range. Frame sides must be from 1 to 16384, and offsets from -16384 to 16384, which fits a 16-bit window-system coordinate space. I'll keep both limits as header constants so the comments can refer to them by name. I'll write the checks as positive `>=`/`<=` tests, so NaN fails every comparison and is refused without a separate `isnan` call. For the scale, no upper limit makes sense, so the check is `!(frameScale > 0) || !std::isfinite`, which needs `<cmath>`. `setWindowOffset` moves out of the header into the source file. Each refusal logs through `cocos2d::log`, and the message contains " ignored".

The tests should go through `parseCommandLine` with earlier valid values already set. Each bad input must leave all three settings unchanged and produce a log line containing " ignored". The cases are NaN, ±inf, 0.5, 16385 and 32767 sizes, negative and non-finite scales, and out-of-range offsets. The exact edges must still be kept: 16384x1, scale 1e-30, and offset -16384,16384.